Printer tests cannot exercise the spooler calling into the driver's UI module, because the built module never sits in the printer driver folder. Tests need a way to put it there, so that deleting printers or drivers and job queries reach the real module.

This helper header already places the data file and installs a test printer. It has nothing that puts the built UI module where the spooler looks for it. The spooler resolves a module name like "X.dll" to the file "libX.so" in the driver folder. So a test that wants the real Drvui module called, for example through DevQueryPrintEx or when a printer is deleted, must copy libDrvui.so into the driver directory's "3" subfolder. I ask GetPrinterDriverDirectoryW for that folder instead of hard-coding a path, and map it with winlayer::HostPath.

The helper is compiled only when QV_LIBRARY_DIR is defined, since builds without that directory have no module to copy. I create the directories first. I copy with overwrite_existing so that a rebuilt module replaces a stale one. The helper returns false when the folder lookup fails or the copy reports an error, so a test can assert on it. The removal test starts using it, and it disables TLS scanning in LeakSanitizer because of a fault at exit when the module is loaded.